The first substring search in a dictionary is slow, because its search index on disk is only checked when that search runs. This happens after start-up, after switching dictionaries, and after a compaction or conversion. The index should already be verified in the background, so the first search finds it ready.

Right now the header declares ReadLexiconRecords, MakeDictionaryCurrent and the writer of the lexicon list. MakeDictionaryCurrent sets CurrentDicName and CurrentDicPath and drops the page position. Nothing tells the database layer that a dictionary is in use, so the index goes unverified until the first substring search asks for it. I'll add one entry point, CurrentDictionaryOpened, that hands CurrentDicPath to db::VerifySearchIndex. I'm not folding this into MakeDictionaryCurrent, because the dictionary can be opened in other ways. Combo1_Click sets the path by itself, the start-up loader in LoadLexiconFile ends its own loop, and compaction and conversion change the dictionary without a pick. Each of these places calls the new function.

Edge cases: a conversion that throws still needs the call before it rethrows, because the window may already be gone. A compaction calls it whether or not it succeeded, since the work on that index was called off. The contract says a verification for the dictionary that was current before is called off, and that belongs to VerifySearchIndex. I still need to check that it really does this. A test should pin down that switching dictionaries cancels the old verification, and that the new one starts with the right path.